The local OAuth2 redirect listener sometimes fails to deliver its answer page to the browser. When the listener is stopping, the send loop gives up before writing anything. Closing the socket right after writing can also reset the connection while the browser still has unread request data, so the user sees a connection error instead of the result page. A header end marker that arrives just past the size limit is also judged inconsistently. The browser should reliably receive the full response, and over-long requests should be rejected consistently.

Right now Serve writes the response only while WaitFor reports the socket writable before the deadline. WaitFor is checked before every send, so if the listener is stopping, or the wait fails, nothing goes out even when the kernel buffer has plenty of room. I want to call send first and fall back to WaitFor only on EAGAIN or EINTR. Then a response that fits in the buffer is always written, and waiting happens only when the socket really pushes back. A zero write or any other errno still ends the loop.

After shutdown(SHUT_WR) the code calls close at once. If the client has sent bytes the server never read, such as the rest of a body or pipelined data, closing with unread data in the receive buffer makes the kernel send a reset. The browser may then throw away the answer it has not read yet. So I drain the socket until the peer closes, an error other than EAGAIN or EINTR occurs, or a linger limit passes. That limit is the smaller of the deadline and NowMs() plus a LingerMs constant, which I still need to define next to MaxRequestBytes. This needs std::min, so <algorithm> gets included.

The header check currently treats any "\r\n\r\n" as complete, even one found past MaxRequestBytes in a large read. I compute its index and accept the request only when it ends within the limit. Otherwise it gets the 431 answer. A test should cover a terminator exactly at the limit, one just past it, and a client that keeps sending after the request and still receives the full response.